Dragging files whose names are not valid UTF-8 does not work reliably. This applies both between the app's own file and thumbnail lists and from a file manager onto them. The names are carried as Unicode text on the way, so the bytes can be changed. The dropped path then no longer matches the file on disk, and copy, move or open fails or hits the wrong name. A drag should carry folder and file names byte for byte, exactly as the file system has them. Any name that can be listed should then be draggable and droppable like any other.

Today the drag description holds the folder as a QString and the names as a QStringList of captions. `Paths` builds each path by adding a slash to the folder if needed and appending the caption. `EncodeListDrag` streams the QString folder, the caption list and the tag into the private mime format, and `DecodeListDrag` reads them back the same way. For drops that come from outside, `LocalFilesDrag` takes each URL's `toLocalFile()`, cleans it with `QDir::cleanPath`, and finds the common parent with `QFileInfo::path()`. If the parents differ, it falls back to "/" and strips the common prefix to get the names.

Every one of these steps passes through QString. A name that is not valid UTF-8 is turned into replacement characters or some other lossy form when it enters QString. The lossy form cannot be turned back into the original bytes. The thumbnail list makes this worse: it fills `Captions` from the display text of its cells. So the loss happens before the drag even starts.

I want the drag to hold plain byte strings: `Folder` as a std::string and the names as a std::vector of std::string. `Paths` then joins them with the project's existing `JoinPath`. In the mime data I stream QByteArrays built with `fromStdString`, so no encoding step is applied. The reading side uses the same types and keeps the check on `in.status()`.

For URLs from outside, I use the byte-level `LocalFileBytes` helper in place of `toLocalFile()`. It probably percent-decodes the path without going through UTF-8. An empty result still means "not a local file", which matches the old empty check. I replace `QDir::cleanPath` with a small helper built on `std::filesystem::path::lexically_normal()`. It drops "." parts and doubled separators, then trims trailing slashes but never shrinks "/" itself. `FolderOf` takes the place of `QFileInfo::path()`. The mixed-folder case keeps its behaviour: the folder becomes "/" and each name is the path after the first byte. The simpler choice would be to keep QString and treat names as Latin-1 or local 8-bit text. I reject it because it would give different results from the way the lists themselves store names.

The mime format changes, since a QString stream and a QByteArray stream are not laid out the same. Data from an older build would either fail the status check or decode to odd bytes. Because this format is only exchanged within the app, I accept that.

Every user of `Captions` and of `Paths()` returning a QStringList has to move to the new types. The thumbnail list model should take its names from the stored name bytes, not from the display text. Drop handlers elsewhere need a look for the same reason.

Tests should pin down several cases:
- An encode/decode round trip with a name containing bytes that are not valid UTF-8, checking that the folder, names and tag come back unchanged.
- A file URL whose path percent-encodes such bytes, checking that it decodes to the exact bytes.
- Files in two different folders, checking that the folder is "/" and the names are full paths without the leading slash.
- Paths with "./", doubled slashes or a trailing slash, checking that they are cleaned.
- A non-local URL, checking that it is ignored.